A manifest written within the current second is read again at every look. Each of those reads bumps the manifest view generation even when the records are the same, so consumers keep looking again for nothing. The generation should move only when the records actually differ. The frame-budget test's manifest should look like the launcher's, which is written a while ago, so that it is not read again.

Right now `install` increments `s_gen` on every install. A manifest whose write time falls in the current second is read again at every look, because its change could be missed otherwise. The existing test already expects five reads for that case. So every one of those reads produces a new generation even though the records are identical, and anyone keyed on `ftgManifestViewGen` looks again. Rather than stop rereading, which would risk missing a same-second write, I record in `Kept` whether the view differs from the kept one: its readability or its records. I bump the generation only then. The comparison is done in `readView`, possibly on the background thread, against `s_kept`. That works only because the kept view does not change while a read runs, and I note that beside the check.

The header comment for the generation should then say "records other than the last". The reader test should assert that the generation stays put across same-second rereads. In the frame-budget test I backdate the manifest's write time by ten seconds, as with the launcher's file, so that a reread does not show up in the counted opens.